When a board file can't be opened, the error only says "Unable to open … for input" and gives no cause. Users can't tell a missing file from a permissions problem or a directory path. The message should state why the open failed.

Right now load_board constructs a LineReader with just the file name and an ok flag. On failure it calls fatal_error with the numeric code 13188 and a message built with format_text. Whatever the OS reported is discarded. The run function's picture write has the same gap, and I'm making the same fix there. LineReader can accept an optional out-parameter for a reason string. I pass one in, then call fatal_file_error with a named Err code, the reason and the file name. Named codes replace the magic numbers, and the message text lives in one place instead of being formatted at each call site. The top-level handler in run_silkora also has to print e.reason to stderr, between the error line and the location. Otherwise the reason is collected but never shown.

The reason string probably stays empty when ok is true, but I should confirm how LineReader fills it. A test should try to load a nonexistent board file and check two things. The error code must match the one Err::board_cannot_open maps to. The stderr output must include both the file name and a non-empty reason. A second case, with a directory path or an unreadable file, would confirm that the reason actually differs between causes.